If someone opens a file by mistake as a recipe, such as a huge binary or any very large file, the reader loads the whole file into memory before it decides the file is no recipe. A multi-gigabyte pick can stall the editor or run it out of memory. The reader should look at the file's first line and its size first. A file that does not begin like a recipe should get the usual recipe-format message. A file far larger than any recipe the editor can write should be refused with a clear "too large" error. The refused file and the current recipe path must stay untouched.

Today read_recipe_file calls read_file_bytes on the whole path and only then hands the bytes to parse_recipe_file. That parser checks "version" in the first line and "blk_tot" in the second. So a mistaken pick is refused correctly, but only after the entire file is in memory. The project opener has the same flaw. I am giving both a shared read_data_file, built on a checked read that looks at the first line with is_version_line and compares the size against a limit before reading on.

For recipes I am adding kMaxRecipeFileBytes at 16 MB. The largest model is roughly 201 slot pairs of 200 values with free slots written, plus 200 element lines, and comes to about 250 KB. Sixteen MB leaves plenty of room for longer lines than the writer makes. I prefer a size bound plus a first-line check over a streaming parser. The parser works on a whole string_view, and the two early checks cover the mistaken-file case cheaply. Both outcomes need care. A bad first line maps to Kind::Format, so the user sees the same "Errore formato file ricetta!" message as before, whatever the file's size. A file over the bound gets the new Kind::TooLarge, which carries a number and a description. read_recipe_file must route it through report_error the way it handles Access, not through the format message. On any failure, the existing path still resets the model to an empty recipe in a file of its own and leaves the failed file as it is.

The test should use sparse files so no disk is spent. First, a 1 GiB file with valid recipe header lines must produce "Errore 380: ..." containing "too large". The file size must be unchanged and p.recipe_path must not become that file. Second, a 1 GiB file starting with an ELF header must give the format message, which proves the first line is read before the size is checked.

I also want the test to pin the margin. I will build the largest model the editor can hold: kMaxRecipeElements elements, blocks in the last slots via test::put_blocks, and every slot filled with 65535. Written out, it must exceed 200 KB, and ten times its size must still fall below kMaxRecipeFileBytes. The test needs recipe_test_support.h for the block helpers.